The mux stage source does not match the project's formatting rules. One statement is wrapped although it fits on a single line, another runs past the line limit, and the trailer-failure branch in Finish packs a conditional expression into a wrapped argument list that is hard to read. Anyone who runs the formatter gets unrelated churn. The file should read cleanly and pass the format check, with no change in behaviour.

Three spots are off. In Open, the check on avcodec_parameters_from_context is split over two lines, but the whole if-with-return fits on one line. In Write, the line that computes the end position with av_rescale_q(p->pts + p->duration, s.output->time_base, kHundredNs) is too long. It probably exceeds a 100-column limit, so it needs to break after the equals sign. The demux stage's NoteEnd also breaks its av_rescale_q call at a poor point and should be rewrapped as well, so both files end up consistent.

Finish is the only place that needs more than rewrapping. When av_write_trailer fails and status_.stopping() is false, it calls status_.Fail with FromAvError(err, HRESULT_WRITE_FAULT) and a reason. The reason is chosen inline: pending_.WriteReason() if FAILED(pending_.WriteError()), otherwise capture.Reason(err). Left to the formatter, that ternary would split awkwardly across aligned continuation lines. I would rather brace the if and evaluate the FAILED(pending_.WriteError()) test into a named local first. Then the Fail call fits on two lines. This keeps the same condition and the same choice of reason. It only fixes WriteError's evaluation ahead of the other arguments, which were unordered before. I'm assuming WriteError is a plain getter with no side effects, but that still needs a quick look. The LogCapture scope and the CloseWriter handling after it do not change.

No new tests are needed, since nothing should behave differently. What matters is that the existing mux tests still pass. A trailer failure caused by a pending write error should still report WriteReason, and any other trailer failure should still report the captured log reason. A format check over both files should come back clean.